The compare command can only read MDL models and has gaps in how it reports failures. If a file can't be read, or a model or the measurement does not fit in memory, there is either no clear message or the run dies on an unhandled allocation failure. With --json, a failed compare writes nothing to standard output, so scripts can't tell why it stopped. Compare should accept every model kind the rest of the tool loads. On failure it should give the usual exit status and a message naming the file. With --json it should always write one document that carries the status, and the reason when it fails.

Today the compare command's load builds a TMDLModel, calls LoadModelFile and, on kRefused, complains with the file name and the first error line. On kAccepted it turns the model into an AnimatedMesh through MeshOf. A kFileError returns quietly from load. The shared LoadModelFile complains about it itself, from its system_error handler. runCompare then measures, and complains and returns kRefused if MeasureDeviation gives a reason string. With --json, only a success writes anything.

The shared loader is moving to TAnyModel and stops printing. It now fills a problems vector and returns kFileError both for a system_error and for a bad_alloc, with the message from NotEnoughMemoryFor(file). So compare has to say the file error itself, or that message is lost. I'll switch to TAnyModel and ask the model for its mesh through model.Mesh with the same options: no vertex-major layout, no normals, no skin. Building that mesh can also run out of memory. I'll catch bad_alloc there and turn it into kFileError with the same not-enough-memory wording. That matches the exit status the header comment of the reduce tool gives: 3 covers a file that did not fit in memory.

To serve --json, load shouldn't just complain. It also hands the reason back through an out parameter, and complains once for any failure, so text users still see everything on stderr. runCompare gets a small fail lambda. With --json it prints a document holding status and reason, then returns the status. Both load calls and both measurement failures go through it. A lambda keeps the four exit paths identical without a separate function that needs the options passed in.

MeasureDeviation can allocate heavily, since it probably builds per-frame data for both meshes. A bad_alloc there becomes kFileError, and I name options.Other in the message. Naming the second file is a choice: the failure can't really be pinned on one file. I could keep the combined "cannot compare" wording instead, but the memory message should read the same as the loader's. The measure result becomes a variant declared before the try so it can be used afterwards. I rename the string pointer to why, because reason now names the shared out string. On success the JSON document gains a status field set to kAccepted, so every document carries status.

Edge cases: a kFileError from the loader should always come with one problem line, since problems.front() is read without a check. Both catch paths in LoadModelFile set exactly one, but I should keep that invariant in mind. A refusal with no lines still says "not a model". Loading the second file reuses reason, and it is only read after a failure that has just set it. The model is still dropped once its mesh is made, so the two models are never held at once.

Tests should pin down these cases. A missing file exits 3, with a message on stderr, and under --json a document whose status is 3 and whose reason names the file. A refused file gives status 1 with the refusal reason. A successful compare's JSON includes status 0 next to the deviation fields. A non-MDL model kind that TAnyModel accepts should now compare. Text output on success should stay as it is.